Effect shaders that sample a render target get the image upside down. GL stores a render target's rows from the bottom up, while ordinary textures are laid out with v = 0 at the top row. A shader written for the game's effects therefore needs to know which kind of texture is bound. Every texture parameter should be sampled with v = 0 at the top row, render targets included, so effects work without per-shader fixes.

Today CEffectFile::BuildSource writes the version line, the defines, and one uniform per parameter of the matching GLSL type, with textures as sampler2D. It then adds the inputs or output and the shader body. A call like texture(name, uv) goes straight to GL. For a render target, whose rows are stored bottom up, that reads the image flipped. The shader cannot tell which kind of texture is bound, because the binding only happens at upload time. So I give each texture parameter a bool uniform whose name comes from a static helper, so the effect class can look it up by the same name. I also add a per-texture coordinate function that flips v when that bool is set. I'd rather not make effect authors call a special function, so a function-like macro named texture routes texture(s, uv) through the matching function by token pasting. The macro only appears when the effect has at least one texture.

Elsewhere, Build stores each texture's bool location, and Upload sets it from IsBottomUp() on the bound texture, falling back to 0 when nothing is bound. Edge cases: the macro breaks texture() calls whose first argument is not a bare parameter name, such as a local sampler or an expression, since no matching function exists. The uniform may also be optimised out, in which case its location is -1 and Upload skips it. A test should render from a render target and check that v = 0 reads the top row. A plain texture must still sample unflipped.